The conversion of a monthly report record (Otchet) into an exchange-file record (Ot2) is written out twice: once in the demo import-file writer and once in a test helper. The two copies can drift apart. There should be one shared conversion that both use, so that tests check the same mapping the writer produces.

Today the test helper `exchange(form, o)` builds a `data::Ot2` by hand. It sets CODFORM from the form, then copies CODREG, CODUCH, CODTAB, MES, TIP, UNICODSTR and DATA from the `Otchet`. The demo import writer has a file-local `exchangeRecord` that does exactly the same. If a field is ever added to Ot2, or the mapping changes, one copy could be updated and the other missed. The tests would then compare against a mapping the writer no longer uses. I will move the function into a shared `data/exchange_record.h` as `data::exchangeRecord`. I put it in the data layer because it relates only record types. Leaving it in the demo code would force tests to depend on demo internals.

In the test file I keep `exchange` as a one-line wrapper, so the existing call sites stay as they are. The writer's two call sites switch to the qualified name. The consolidated district path still overrides TIP to 0 after conversion, and that behaviour stays the same. No new test is needed. The existing exchange-file tests should simply keep passing.